rustfmt's `format_strings=true` splits a long string literal across lines with a backslash at each line end. rustc reads such a literal exactly like the unsplit one. The Rust matcher, however, still compares string literals character by character, so a string that rustfmt has wrapped no longer matches its source, and the formatted file shows up as changed code.

String literals (`"..."`, `b"..."`, `c"..."`) should compare by the text rustc actually reads once line continuations are gone. Every other escape, and raw strings, should still compare as written. The rustfmt checks should cover `format_strings` as well.

Today the Rust rules (`kRustRules`) allow only braces, parens, commas, numbers and semicolons as rewrites. A string token is therefore matched by its exact text. The rustc-judged rustfmt test runs `edition=2021`, `match_arm_blocks=false`, `remove_nested_parens=false` and two `trailing_comma` settings. None of them touches strings, and none of the `kRustSamples` holds a string long enough for rustfmt to split, so this gap has never come up.

The cause is rustc's unescaping. A backslash that ends a line is removed together with the line end and the spaces, tabs and line ends that follow it. `"ab\<newline>    cd"` and `"abcd"` are the same literal to the compiler but different text to the matcher.

My plan is to give the Rust rules a Quotes rewrite for ordinary, byte and C strings. It will key each string by its text with only the continuations removed. I could decode every escape instead, but that would be broader than what rustfmt does here and would start equating things like `"\x41"` with `"A"`, so I keep every other escape as written. An escape pair is consumed as a unit, so `\\` followed by a newline is not a continuation. A line end is either `\n` or `\r\n`. After the line end I skip only ASCII space, tab, CR and LF. A non-ASCII blank such as NBSP stays as text, and the tests should pin that down. A blank between the backslash and the newline means the backslash is not a continuation. Raw strings are left alone, and a byte string must still differ from a plain string.

The test's oracle also has to learn this. `simplify` normalizes rustc's AST dumps, and the literal's `symbol:` line shows the text as written, in Rust's Debug form, continuations included. So after a kid whose head is `kind: Str,`, `kind: ByteStr,` or `kind: CStr,`, I rewrite the following `symbol: "` head. That means reading the Debug form back into characters (`\n`, `\r`, `\t`, `\0`, a backslash-escaped character, and `\u{...}` kept whole as one unit). Then I drop a backslash unit followed by a newline unit, together with the blanks and line ends after it, and write the rest out again. Otherwise rustc would call the two sources different, and every accepted split would be counted as a miss.

Macro input is a separate case. The near-miss tests should expect `m!("ab\<newline> cd")` against `m!("abcd")` not to be accepted. For the same reason, the `format_strings` run can leave one residue: a string split inside a `writeln!` macro's input, which stays as written. I will allow at most one residue for that config only and keep zero for the rest. I'll still need to confirm that this residue comes from that source and not from something else.

For tests, I'll add `StringContinuations` to the near-miss suite with `kAll` covering all of the cases above. These are the accepted forms (plain continuation, blank lines after it, CRLF, NBSP kept after it, a byte string) and the rejected ones (escaped backslash, no backslash, a blank before the newline, NBSP treated as text, byte string against string, raw string, `\x41`, inside a macro). I'll also add a commas-only run, which shows that continuations are not removed when Quotes is off. In the rustfmt test I'll add `format_strings=true` to the configs and a sample function returning a string long enough for rustfmt to wrap. I'll also update the samples comment and the header comment listing the rewrites.